The decode page tests build their simulated receiver board inside one test file. That file holds a private fast clock, a link factory that wires the HID and bootloader entry points, and a helper that turns a synthesized signal into a board capture. A new test also needs a decode run against the simulated board: one that clicks the decode window's zoom buttons in both brands and checks that the wave keeps its height. The board setup should be available to any test that needs it, not copied into each one, so the simulated receiver stays the same across tests.

Today the decode page test file defines four things in an anonymous namespace. CFastClock is an IWorkClock that sleeps a tenth as long as asked and waits on the work queue for at most a tenth of the timeout, never less than 1 ms. SimulatedLink fills a board::stWorkThreadSetup with the CV_* HID calls, the bootloader functions, RJDecryptFile, that clock and the maker brand taken from g_BrandFlag, then returns a CReceiverLink. BoardCapture synthesizes a signal with no distortion and keeps the carrier and wave records. A zoom test that drives a real decode needs exactly these, and copying them would let the two copies drift apart, for example in clock speed or brand handling.

So I will move them into a shared test-support header, SimulatedBoard.h, under a decodetest namespace. The existing file includes it and pulls in decodetest::BoardCapture and decodetest::SimulatedLink with using-declarations, so its call sites need no edits. The zoom test registers &decodetest::SimulatedLink through RegisterReceiverLink and calls decodetest::BoardCapture directly. The fast clock should probably live with its only user. Because SimulatedLink reads g_BrandFlag when it is called, each test's brand setup still takes effect. The includes this file now needs only for the moved code, such as the bootloader and decrypt declarations, can probably move into the new header. I still need to check that whatever implements the header is linked into the test target. One definition of the global clock must exist, not one per file that includes the header.

No behaviour should change. The existing decode tests must pass unchanged, which shows the link and capture are the same as before. The new zoom test then pins down that the wave height stays the same across twelve "Zoom in" clicks in both brands.